In SWF version 7 and later, a script that assigns to `this` inside a function has no effect. Reading `this` always returns the caller's object or the timeline, never the value the function stored. The wanted behaviour is that each call owns its `this`. An assignment stays within that call. A nested method call sees its own receiver. Once the call returns, the outer code's `this` is unaffected. The aim is to match player behaviour that real content relies on.

Right now `Activation::lookup` treats "this" as a special name. `hideable` is true only for names that start with an underscore. That means "this" goes through `special()` and returns the activation's self before any scope is searched. So a SetVariable of "this" writes somewhere, but a later GetVariable never reads it back. For version 6 there is the `otherThis` path, where a case-insensitive match on "this" finds the timeline. I want that path to apply only to spellings other than the exact lowercase "this", such as "THIS".

My plan is for `Machine::callFunction` to store `this` in the call's locals object, set to `a.self`. It should do this only from version 7 and only when the function does not suppress `this`. The lookup then counts "this" as hideable from version 7, just as _root and _global can be hidden by a variable of the same name. A real locals entry is simpler than a separate override slot. SetVariable already resolves to locals, so the write lands in that call's scope and disappears when the call ends. I should check what happens at the top level: with no locals, "this" should still fall back to `special()`. I also need to check that functions with `kSuppressThis` still get the old answer.

The test should cover several things together. The first read inside f gives "o". After `this = 5`, calling `o.g()` still traces "o", because g has its own local. Back in f, reading `this` gives 5. At top level, `typeof this` is "movieclip". The run uses version 8.